Every module that keeps a small JSON state file (hotkeys, settings pages, known folders, shell menu, registry) reads the raw text, parses it, serialises it and reports errors in its own way. Size limits are applied in some modules and missing in others. The hotkey registry also calls POSIX functions directly to get its own process id and to check whether a recorded owner is still alive. That ties it to Unix and duplicates logic that belongs in the platform base layer. I want all of these files read, updated, bounded and error-reported the same way, with no behaviour change for callers.

Today the hotkey code goes through the base state-directory layer with plain strings. `registeredHotkeys` calls `readState` into a `std::string` and returns an empty list if that fails. `registerHotkey` and `unregisterHotkey` pass a lambda to `updateState` that receives the text, runs it through `QJsonDocument::fromJson` inside `parse`, and writes back an indented document from `serialise`. Liveness is checked by a local `processAlive`. It rejects non-positive pids and pids above the `pid_t` maximum, then treats `kill(pid, 0)` succeeding or failing with `EPERM` as alive. The current pid comes from `::getpid()`. That is why the file pulls in `<signal.h>`, `<unistd.h>`, `<cerrno>` and `<limits>`.

The same shape repeats across the sibling modules, and that repetition is the real problem. Settings pages cap the text at 256 KiB before parsing. The shell menu caps both of its files at 1 MiB and has its own "too large" message. Hotkeys, known folders and registry apply no cap at all. Known folders and registry each rebuild the same error string from `statePath` when the update fails. Every one of them carries its own string-to-JSON and JSON-to-string conversion.

My plan is a shared JSON state layer: `readJsonState` returns a `QJsonDocument`, and `updateJsonState` hands the callback a `QJsonDocument&` and takes an optional error out-parameter. That one place owns parsing, the size bound, indented serialisation and the error path. I prefer this to a handful of local helpers like the registry's `parse` and `serialise`, because those would leave the caps inconsistent and the error reporting copied. For processes I want `processExists` and `currentProcessId` in the base process layer, so hotkeys stops touching `kill` and `getpid` directly. `processExists` must keep the old semantics: non-positive and out-of-range pids count as dead, and a permission refusal counts as alive. Otherwise another user's live registration would be pruned. Since I pass `long(r.pid)`, the range check has to live inside that helper.

For hotkeys, `parse` takes the document and reads `doc.array()`. A missing or unreadable file should probably come back as a null document, whose array is empty, so `registeredHotkeys` still returns an empty list without a special case. `serialise` just builds the document. `kMaxEntries`, the `kComboModifiers` comparison and the "return false to skip writing" convention in `registerHotkey` stay as they are. In `unregisterHotkey`, `self` becomes `currentProcessId()`. The other modules convert to `doc.object()` and `doc.setObject(root)` and drop their local `kMaxFile`. Known folders and registry pass `error` straight through. The shell menu's `doc.isNull()` check then covers both the missing-file and oversized cases. It probably loses the distinct "too large" message, and I can accept that.

I need to confirm that the shared reader rejects oversized files before parsing, that the writer keeps indented output so the files stay readable, and that the previous sizes remain honoured: settings pages was bounded at 256 KiB and the shell menu at 1 MiB. One shared limit changes at least one of these. Hotkeys, known folders and registry gain a bound for the first time. Call sites elsewhere that include the state-directory header only for these modules also need a look.

Tests should pin down these behaviours:
- Registering the same key with equal masked modifiers twice fails the second time, while a differing non-combo modifier bit still conflicts.
- Entries whose pid is dead, zero or negative are dropped on read.
- `unregisterHotkey` removes only the calling process's entry with that id.
- A missing, garbage or oversized file yields an empty list, and the next registration rewrites it cleanly.
- For known folders and registry, a failed write fills `error` as before.